The About panel (version text, informational alert) shows the generic "information" icon instead of Pellora's own logo. Alerts should be able to show an image from the app's resources in place of their style's icon, so the About box carries the program's identity.

Right now an Alert has only a style, messageText, informativeText and button titles. runModal packs these into an AlertContent, which the presenter turns into a native box, so the icon always follows the AlertStyle. To let a caller name a resource image, I add an iconName string to both Alert and AlertContent. AlertContent uses a defaulted operator==, so the new field takes part in comparisons automatically. I default it to empty, meaning no image, so existing aggregate initialisers with four fields still compile and the style's icon still shows.

The rest follows from there. runModal has to copy iconName into the content. showAboutPanel sets it to "Logo". The Qt box builder should load the named image, scale it to the style's message-box icon size for the screen's pixel ratio, and use it in place of the style icon. If the image is missing, the style icon stays. A test should check that with "Logo" the box's icon is NoIcon, and that the pixmap is icon-sized and shows the logo's colours.